Requests to the exchanges run without any shared request budget. Bybit and Bitget call the HTTP session directly. Gate sends every attempt, including its retries against both bases, without waiting for a budget. The only pacing is a fixed sleep between candle or instrument pages. A long candle download, or several running at once, can therefore exceed an exchange's request limit and get throttled or rejected. Every outgoing request, retries included, should wait on the venue's request budget before it goes out. The existing pauses between pages should keep working.

Right now each market reaches into its `VenueLink` for the raw pieces. Bybit and Bitget call `link_.session.get(...)` and pass `link_.sleeper` into `fetch_backward`, which calls `sleeper.sleep_for(CANDLE_PAGE_PAUSE)` between pages. Gate goes through `gate_request`, which loops over `endpoints.gate` and `endpoints.gate_futures`, up to `GATE_ATTEMPTS_PER_BASE` attempts each, and sleeps between retries through the sleeper it receives. Gate's `fetch_candles` also sleeps directly between pages. None of these paths consults a request budget, so retries and paging can fire as fast as the fixed pauses allow.

The fix is to make the link the one place requests pass through. I'm routing Bybit and Bitget through `link_.get(...)`, and page pauses through `link_.between_pages(...)`. `fetch_backward` takes the `VenueLink` instead of a bare `Sleeper`. For Gate I can't simply swap the session call for `link_.get`, because `gate_request` is a free function taking a session, sleeper and endpoints, and it probably has callers other than `GateMarket`. Instead I'm giving it, and `gate_get_json`, an optional `std::function<void()> before_attempt` that defaults to empty. It runs at the top of each attempt, inside the retry loop and before the `try`. That way every retry and every base switch pays the budget, not just the first call. `GateMarket::get_json` passes a lambda calling `link_.before_request()`. Callers that pass nothing behave exactly as before. The header comment needs a line describing the callback, and `<functional>` must be included.

Edge cases: the callback runs before the `try`, so if it throws, the exception is not counted as a transport failure and is not retried. That seems right for a budget wait. An empty `std::function` must be checked before calling. I'm doing that with `if (before_attempt)`. The retry sleep still goes through the plain `sleeper`, so the budget wait adds to it rather than replacing it. The `VenueLink` additions (`get`, `before_request`, `between_pages`) still need writing in their own file, and other places that call `fetch_backward` or `gate_request` still need a look.

Tests should pin down that `before_attempt` runs once per attempt. A run where the first base fails every time and the second succeeds should invoke it once for each attempt made. Omitting it should leave retry behaviour unchanged. Bybit and Bitget candle paging should hit the link's request path once per page and its page pause between pages, observable through a fake session and sleeper.